Switching the main filter's power button back on can click, because the delayed input copy is dropped at once instead of fading out. Also, while the filter is powered off, its engine keeps processing in the background even though none of its output is heard, which wastes CPU. Power-on should crossfade smoothly, like power-off already does. An engine that is powered off and fully faded out should rest, then resume cleanly when power returns. Lane switching from the control sequencer must keep the engine running, so that its state carries across steps.

Right now `process` takes the plain wet path whenever power is on and no lane is followed. Every other case goes to `processSwitched`. That function feeds the bypass delay and sets the ramp targets for `copyGain` and `processedGain`: the copy up and the processed path down when power is off, or from the lane event's state and offset when a lane is followed. It scales both paths and then always runs `processWetPath`. The trouble is the way back. As soon as power returns with lane 0, the first branch runs, and the copy's ramp is never walked back down. The delayed input that had been added at full gain simply vanishes between two blocks. That is a step the size of the signal. The same happens when a lane hands control back to lane 0 while the copy is faded in.

My fix is to take the plain path only when the copy is truly out, meaning `copyGain` is not smoothing and sits at 0. Otherwise the block goes through the crossfade heading to the filtered side. To keep that readable, I'll fold the power and lane decision into a small `switchTarget` helper that returns an offset and a "filtered" flag. Power off gives offset 0 and not filtered. Lane 0 with power gives offset 0 and filtered. A lane gives its event's offset, clamped between 0 and numSamples − 2, with its state. `processSwitched` then takes that target instead of power and lane. The plain path also pins `processedGain` at 1, so the next switch starts its fade from the filtered side.

For the CPU side, I could skip the engine whenever `processedGain` reaches 0. But lanes do that too, and a lane must not reset the engine. Its state has to carry across steps, or a cutoff would glide up again from scratch at each step. So I also check the mixer: I'll add `wetIsSilent` to it, which is true when the wet volume is not smoothing and its target is 0. As far as I can tell only the power switch drives that to 0. Its 50 ms slide outlasts the 8 ms input fade plus the latency, so by the time both conditions hold, the dry delay holds only zeros. In that state I clear the block instead of running `processWetPath`, and I set `engineStopped`. The copy is still added afterwards, so the output is exactly the delayed input.

When the condition stops holding and `engineStopped` is set, I call `engine->restart()` before processing again, guarding against a null engine. The engine then fades itself back in instead of resuming from stale state. `engineStopped` needs a member declared next to `engine`, and `prepare` must clear it alongside resetting the engine selection.

Edge cases: the lane offset clamp stays as it was, and `held` is still limited to the block length. The power test should check the mixer's smoothing as well as its target, so that a slide still in progress counts as not silent. It is also worth checking that the mixer's dry path is the only other contributor, and that clearing the block matches what the mix would give.

Tests should pin down four things. First, for each filter type, turning power off and back on in 128-sample blocks produces no sample-to-sample step larger than the tones' own, around either switch. Second, well into the off stretch, the output equals the input delayed by the reported latency, exactly. Third, after a settle time (longer for the crossover engine, whose band gates open slowly after a restart), the output matches an always-on unit closely. Fourth, a lane holding the unit off and then on leaves the engine running: the result equals an unswitched unit fed the same ramps plus the ramped delayed copy.